Several windows each centre themselves with their own copy of the screen-geometry arithmetic. The splash screen and the record list use the window's own screen with a fallback rectangle, while other windows always use the primary screen. Centring should behave the same way everywhere and live in one place.

In debut::grow the loop builds a rectangle once from this->screen(), falling back to the primary screen and then to 1024×768. On every step it moves the window to the centre of that rectangle using the previous step's size. clavimo, fini and saisie_pre only use QApplication or QGuiApplication::primaryScreen() and skip the move if there is none. record uses the window's screen but falls back to 800×600. So on multi-monitor setups and headless runs, windows can land on different screens and get different fallbacks. The fix is a shared helper under ui/Screen.h: centreOnScreen(widget) for moving, and screenArea(widget) for record, which needs the area for sizing.

With that in place, grow calls centreOnScreen(this) each iteration and no longer caches the rectangle. The QScreen include goes away, and QApplication stays. Order still matters: the move must come before the resize, so the position keeps lagging the size as the comment says. A test should check that the helper centres the window on its own screen, and that it does something sensible when no screen is available.